When a score update fails, the game just sees a failed status and nobody learns why. A dead server, an error status, a reply that is too big or cut short, or a reply that is not the score tables all look the same. I want the engine to say once on standard error why each failed update failed, so players and maintainers can tell a network problem from a broken server. A user's abort should stay quiet, and the key in the request URL must never be printed.

Today `ScoreClient::update` resets the download and starts a new one. `updateStatus` only reports `HttpDownload::kFailed` or the other states. In `complete`, a body that `parseScoreReply` refuses just returns false. The reason is lost in two places. The transfer layer folds every curl outcome into one `ok` boolean, and the client drops the reason for a parse rejection. The transfer side is getting a per-download failure string that separates aborted, oversized, incomplete, no answer and refused-with-status. On my side I need the second half: why a reply was refused.

I record that reason in `complete` under `publishedLock_`, since the worker thread calls `complete`. A reply of exactly `kScoreReplyBytes` that still fails to parse has a bad row count. Any other size gets its byte count set against the expected size. A `failure()` accessor returns the transfer's reason first and falls back to the rejection. It returns empty unless the status is failed. `reportFailure` prints at most once per download, guarded by a flag that `update` clears, along with the rejection. "aborted" is skipped because the user asked for that. Only the failure text goes out, never the URL, so the key stays out of the log. Reporting from `ohsUpdateGetStat` fits because the game polls that; a poll loop would otherwise repeat the message, which is why the flag is needed.

Tests should pin down these cases. An error status gives one "refused with status" line. A wrong-length body names both sizes. Repeated polls print once. An abort prints nothing. A fresh `update` clears the old reason.